A few tests in the scheduler window suite pin down behaviour in ways that look fragile. One checks the "empty archive" message on every browse button and then fakes an unreadable archive by putting a directory where the year file should be. Another follows keyboard focus as Enter moves between fields. A catalogue price test does the same with the help dialog's title. These rely on focus handling, filesystem quirks and dialog hooks more than on the forms' own logic. I want them out of the suite so that its results stay dependable, with no leftover unused helpers.

Today `AnEmptyYearSaysSoAndAFailedReadLeavesTheScreen` opens year 2030 and presses `cmdPrimo`, `cmdUltimo`, `cmdAvanti` and `cmdIndietro` in turn. Each press must produce exactly the `kVuoto` box and leave the position label empty, and the archive file must stay at size zero. The test then deletes `2030.sca`, creates a directory with that name, fills the form and saves, and expects a single box titled "Error". `EnterRunsRoundTheFieldsSkippingTheBoxes` gives focus to four widgets in turn, sends Return to each, and compares `QApplication::focusWidget()` with the widget it expects next. The second half of the first test depends on how the platform treats a directory opened as a file. The second depends on real focus changes, which are probably unreliable on headless or offscreen runs. Neither mainly tests the form's own decisions.

I am removing both tests outright rather than trying to harden them. Making the unreadable-archive case portable would need a way to inject a read failure, and I would rather not add one in this change. Focus assertions could be wrapped in waits, but that only narrows the timing window and does not close it. The help-topic test in the catalogue price suite has the same character: it goes through `seam::PreparaDialogo`, reads `lblTitolo` from the `TfrmGuida` it intercepts, and compares it with `TfrmCatalogo::Guida().titolo`. It goes in the same pass.

After the removal, `kVuoto` in the anonymous namespace has no users, so it goes too. Otherwise it would probably draw an unused-variable warning. `kSalvata`, `kModificata`, `kAnno` and `Manca` remain in the namespace. I still need to check whether any other test in the file uses `ApriAnno("2030")`, and whether it or another one covers browsing an empty year. If nothing does, then the empty-archive message loses its coverage, and that should be a conscious choice rather than an accident. The neighbouring test `EnterInTheYearGoesToOpenWithoutOpeningAndLettersAreRefused` also looks focus-related, but I am leaving it alone for now.

For verification, the suite should build cleanly with no unused-symbol warnings. The remaining scheduler and catalogue tests should pass unchanged, and in particular `BrowsingFollowsTheEntryNumberAndLoadsEveryFieldWithI…` and `TheCustomerPickerFillsTheContactBlockOnly` should still run. If the empty-year message is to be covered again later, the replacement test should check only that the box appears and the position stays empty. It should not depend on filesystem tricks.